The CSV export of `meta` lags behind the text and JSON reports. It never says how many studies, subjects, cases and controls stand behind a pooled estimate. It leaves out the Mantel-Haenszel fixed-effects pool, and it has nothing for the full set of genetic models, trim-and-fill, or the false-positive and Bayesian credibility figures. Anyone loading the CSV into R or pandas has to rerun the tool or parse the text to get these numbers. The CSV should carry every result the other reports give, in named columns, with one row per pooled or derived result.

Today the `CsvTable` constructor builds the header from the options. It always has the study columns, adds the heterogeneity block (k, Q, Q_df, Q_p, I2, tau2) for a model, excluding HWE-deviating studies, leave-one-out, cumulative or subgroups, and adds the test columns for Egger, Begg or subgroups. `metaCsv` then writes studies, pooled rows, subsets and tests. `PoolCounts`, the Mantel-Haenszel results, the model set, the trim-and-fill result and the credibility rows all exist in the results, since the JSON and text writers use them, but the CSV never reads them. Closing that gap is mostly new columns and new row types.

For columns, I add studies, subjects, cases and controls to every table, because every pooled row has counts. I add model and chosen only when `modelSet` is not `None`, mirror_of only for trim-fill, and the prior, fprp, log10_fprp, bfdp, log10_bfdp and power columns only for credibility. The model set and trim-fill both need the heterogeneity block, but so can an existing `--model`, and adding it twice would give duplicate headers that R and pandas rename on their own. So `add` takes a `once` flag that skips names already present. The other way is to rewrite the first heterogeneity condition to cover the new options. The flag keeps each feature's columns next to its own condition, so I prefer it.

For rows, `setCounts` fills the four count cells. studies is an integer written with `std::to_string`, and the others are doubles. The text writer shows that subjects can be NaN, so I need to check that `set` writes NaN as NA and not as "nan". `fitRow` gets counts, so subsets, leave-one-out and the new rows all carry them. The fixed and random pooled rows get them too. A Mantel-Haenszel pool gets its own row, `fixed_mh` after the fixed row and `model_fixed_mh` after the model's fixed row. I keep that row to its estimate and counts. Its Q and I2 live on the MH result, not on a `MetaResult`, so `fitRow` cannot be reused for it.

`writeKit` runs after the tests, so existing rows keep their order and readers that filter by row type are undisturbed. For each model-set entry it writes a fixed row and a random row, named "org" when there is no model, and a `model_set_fixed_mh` row when one exists. The chosen cell is TRUE or FALSE, the literals both R and pandas read as logicals. Filled studies become `trim_fill_study` rows with org, ln_org and se_ln_org, and mirror_of goes through `csvText` because labels may hold commas. The adjusted pool then follows as trim-fill fixed and random rows. Each credibility prior becomes one row, with power and z repeated on every row.

Edge cases need a look. The credibility lambda sets a "z" column, and I have to confirm the table has one or that `set` ignores unknown names. If `--model` is combined with the model set or trim-fill, the `once` flag must keep a single Q block. I also need to check how the chosen cells come out when Mantel-Haenszel is the selected fixed method, since both the fixed row and the MH row can read TRUE. `writePooled` now takes the `CheckResults`, and its one caller changes with it.

Tests should pin down these points. The header must have no duplicate names when `--model` and `--trim-fill` are both on. The count columns must be on the pooled, subset and MH rows, with NA when subjects is unknown. Rows must come in order, with the MH row right after its fixed row. A label with a comma in mirror_of must be quoted, and a table without the kit options must be unchanged apart from the four count columns.